The AppBridge test starts the real application, single-instance guard included. That guard follows the user's runtime directory. If the program is already running on the machine, or another test run is, the test meets that guard instead of its own. The test should only ever see a guard that belongs to its own run.

The single-instance guard is moving from an abstract socket name to a lock file and a socket inside a private folder. That folder is probably located through XDG_RUNTIME_DIR. The other test files now point XDG_RUNTIME_DIR at a temporary directory before they build anything. The AppBridge test builds the real assembly, so it goes through the same guard. Left alone, it would use the real runtime directory. An application already running there would take the launch as a later one, and the test would hand over instead of starting.

The test already has a TempDir, so I point XDG_RUNTIME_DIR at it with setenv. I do this before the window or the app is built. I also chmod that directory to 0700, the same as the other tests do, since the private-folder logic probably insists on a directory only the owner can use. That needs the sys/stat.h include. I still need to check whether anything in this test expects the runtime directory to be left as it was afterwards.